The temp-folder test file does not match the layout the project's formatter produces. Braced initialisers carry inner spaces, a long constructor call is wrapped by hand, and the zero-initialised stat buffer sits on one line, so every formatter run or format check flags this file. I want it laid out exactly as the formatter would write it, with no change in what the tests check, so that formatting checks pass and later reviews show only real edits.

Right now the test fixture zero-initialises a stat buffer with a one-line brace initialiser before calling lstat. The case table and the TempFolderPlaces values are written with spaces inside the braces, and the places constructor in the loop is wrapped by hand with an alignment the formatter would not choose. The code behaves correctly. The trouble is only that the formatter's settings, which probably require no spaces inside braced lists and treat a brace after "struct stat info" as a type body, disagree with how it is written. So I run the formatter and accept what it produces. The braced lists lose their inner spaces, the TempFolderPlaces initialisers close up to "places{...}", and the stat buffer breaks across three lines.

That last result reads oddly. I could rewrite the declaration as "struct stat info = {}" so the formatter leaves it on one line. But that changes the source beyond layout, and the same pattern in the temp-folder implementation gets the same three-line form, so I keep the two consistent. The related sources get the same pass, and anything in them that goes beyond layout still needs its own look. Nothing in this file changes meaning: the initialiser values, the relative "relative/run" fallback and the expected paths are exactly as before. No new test is needed. The existing cases should simply keep passing, and a clean formatter run over the file should now report no differences.